Read-only lookups on a compressed leaf page pay to decode every entry on the page, even when the search settles on one of the first few keys. Searches that change nothing should decode a compressed leaf only as far as they need. This must be invisible otherwise. A page that was only read must write back byte for byte as it was read. Any change must see the whole page. A damaged page must still raise the corruption error (8965) wherever the damaged entries are reached, and a failed change must leave the page untouched. Paths that walk or modify pages must meet bad pages exactly as they do now.

Today `TKuraPage::Bind(layout)` expands every entry of the page as soon as it is bound. On a compressed leaf each entry's shared prefix comes from the entry before it, so the decode is a sequential front-to-back walk over all entries. The tree's search binds the leaf and then binary-searches it. A lookup that stops near the front of a full leaf still decodes the whole leaf, and read-only lookups are the common case.

I am letting `Bind` take a `lazy` flag so that a compressed leaf decodes only as entries are asked for. `ExpandedCount()` reports how far it has got, and every entry accessor goes through `Entry(k)`, which expands up to k first. I rule out re-encoding from a partly expanded page, because it is hard to get right. The invariant is that a page that is not fully expanded has never been changed. Every setter, and anything that writes, measures or moves entries, expands the whole page first. Until then the block bytes remain the authority, and `Write` can emit them unchanged. The alternative would be to decode on each access without keeping the result, which would make repeated reads decode the same prefix again and again. The end check (entries filling exactly CompressedSize) moves to the point where the last entry is expanded. A plain `Bind` still expands everything, so walking and modifying paths keep their present behaviour.

The edge cases need care. A failed expansion must leave `ExpandedCount()` where it was, so that later reads of the earlier entries still work. A setter on a page whose tail does not decode must raise 8965 before it changes anything. That means no dirty mark and no new right number. A plain `Bind` on such a page must raise and leave the page unbound (`Layout()` null), the same as any page that does not decode.

In the page-format tests I add a fixture helper that builds a 1024-byte leaf of 40 keys with record numbers 1 to 40 and returns its disk image. The keys share their first byte and, in runs of eight, their second, so the leaf really is compressed with nonzero shared prefixes. The layout is `Plain(16, 1024, kcFull, true)`.

The first test binds lazily and checks that nothing is expanded yet. After reading record 3 it checks that at least 3 and fewer than 40 entries are expanded. I do not pin an exact number, since the search side expands in steps. Writing back then gives the identical image. After that, `SetRightNumber(9)` must bring the expanded count to 40. The written image must differ from the original only at byte 7, and all forty record numbers must still read correctly.

The second test damages the tail by writing the stored compressed size at bytes 11 and 12 one byte short. The lazy bind and a read of entry 1 succeed. Reading key 40 raises 8965 and leaves the expanded count unchanged, and entry 2 still reads. `SetRightNumber` raises and leaves the page not dirty with a right number of 0. A plain `Bind` raises and leaves `Layout()` null. Together these pin down the invariants stated in the header comment.